When a file or song is named like one of the program's own texts, such as "Next", "Stop" or "Edit %2.mp3", the main window shows a translation of the name, or a filled-in version of it, instead of the name. Names must always appear exactly as they are. The program's own texts around them must still appear in the user's language.

Right now WinSetWindowText passes every text through programText unless the window is an entry field or a list box. So a static control that shows a file name or song name can have that name translated. A name like "Edit %2.mp3" can also be treated as one of the program's texts. The check by class is the problem: whether a text is a name depends on where it comes from, not on which control shows it. Making the class check smarter cannot tell a song called "Stop" apart from the program's own "Stop". So I stop translating here and always use QString::fromLocal8Bit. The callers look up their own texts before passing them in.

That means the callers must change. selectionChanged has to wrap "No file selected" and "No songname entered" in localText. The status line built by playingText also probably needs a look. I should check the other WinSetWindowText and WinSetDlgItemText callers that pass literal program texts. A test should select entries whose names read like program texts and expect them shown unchanged. Next to them, the no-song-name placeholder and the playing status should appear translated in each language.